When the game's window is closed at the very moment the loading thread finds the content broken (for example, a missing picture), the run still ends with exit code 1, but the error text goes nowhere: no box opens and nothing reaches the log or stderr. A failed run should always say why. The death test that runs the missing-picture case repeatedly has its own weakness: a failed set-up inside a death-test child is reported to nobody and ends with code 1, the same code the test expects, so it could pass without testing anything. Both need fixing, with a test for the closed-window case.

Right now `VelmAppBase::Popup` logs and returns for the screen saver. Otherwise it calls `BeginPopup`, shows the message box only if `mShutdown` is not set, and then calls `EndPopup`. If shutdown has already begun, because the window was closed just as the loading thread hit the broken content, the text is simply dropped. The run still exits with code 1, so whoever reads the result gets a failure and no reason. I want that branch to send the error somewhere: a line with the `FATAL_ERROR` caption and the text goes to the debug output, and to stderr as well unless the debug output already is stderr, which would print it twice. Opening a box while the window is being torn down is the wrong fix, and that is why the shutdown check exists. So this path only writes text and skips the Begin/End popup pair.

To test this I need the race to happen every time. In a `PlayerRun` subclass I override `Popup` so that the first call sets `errorFound` and waits until `IsShutdown()` before passing the text on. That puts the message after the close. The script watches for `errorFound` and sends a synthetic Close event to the main window once. The wait has a one-minute deadline so a broken close cannot hang the suite, and `closeMissed` records when the deadline was hit. The test then checks that the load really failed and that the close arrived in time. It also checks that the exit code is 1 and that the message-box handler was never called. Finally, both captured stderr and the captured debug output must contain "images/game/dialogbox".

The new test reuses `MissingPictureRun`, so I also look at its set-up. It copies the whole content folder into a scratch home and uses `ASSERT_TRUE` to delete the picture. The existing test runs eight `EXPECT_EXIT` iterations in the "threadsafe" death-test style. In that style each child re-runs the fixture's set-up, so each child copies the content again. Worse, if a copy or removal fails inside a child, the framework does not report it. The child then ends with code 1, which is the exact code the assertion expects, so the test can pass while testing nothing. In addition, `std::filesystem::copy` without an error code throws rather than failing cleanly.

My fix is for the parent to make the content once and name it in an environment variable before the loop, then unset it after. The child's set-up sees the variable and only checks that the content's `properties/resources.xml` exists. I considered moving the copy into a static per-suite set-up, but the child would still run it, and each test needs its own scratch folder. The variable keeps it simple.

Every set-up failure goes through one helper. In the parent it is a normal `GTEST_FAIL`. In a child, recognised by a non-empty `internal_run_death_test` flag, it writes the reason to stderr, flushes, and ends with `std::_Exit` and code 125, which no real run produces. That makes the child's exit code mismatch and the reason appear in the captured output. `_Exit` skips static destructors, which matters here, since exit-time teardown is exactly what this suite is probing. The copy and the removal switch to the `error_code` overloads, so every failure gets a readable message, including a picture that was never there.

`setenv` and `unsetenv` are POSIX, which probably matches the platforms this suite already targets. It still needs a check that an assertion failing inside the loop cannot leave the variable set for later tests. Since it is `EXPECT_EXIT`, not `ASSERT`, the loop should always reach the unset.